When a read of the data files fails partway through the receipts report, for example because the database server drops the connection, the operator is told that the print file could not be written completely. That sends them to check the disk. They should instead hear that the data could not be read, with the store's reason where one is known, and still get no print.

In mainLoop, when runReceiptsReportToPrintFile returns false, the program removes the print file, calls notePrintFile(false), and tells the operator that the print file could not be written in full. That message fits a full disk. The report walk is now changing so that a read status other than 0, 4 or 9 stops it and sets reportState.readFailed, so the same false return can also mean a lost connection. I'll check reportState.readFailed before the disk message. If it is set, I'll show a translated "could not read the data" message followed by recman::storeFailure() in parentheses, then the closing "nothing is printed" text, and continue. If the reason is empty, the parentheses are left out. The print file is removed either way, because that happens before the check.

I'm putting the message together from two translateText pieces instead of adding a new language key. That matches how the existing message is built. I also need the receipts_report and btrcall headers. The zelutil report command gets the same treatment. The server test should check that readFailed is set and that storeFailure names the database and host without the password.